The Follow TCP Stream and Follow UDP Stream entry points each carry their own copy of the same opening steps: the capture guard, re-reading the packet, the protocol check, and building the filter. The validity checks also build and hand out the endpoint descriptions in two separate steps. The copies have already drifted, for instance in when the previous stream is released. Both follows should behave identically and be kept in one place.

Today gFollowUDPStreamForPacket checks require_capture first, then calls release_followed_stream, reread_packet, the transport_facts.saw_udp check and series_follow_filter inside run_in_engine_frame. The TCP version does the same work but calls release_followed_stream before the guard. Apart from that, the only differences are the protocol name and the saw_tcp/saw_udp flag. I'll move these steps into one helper, begin_follow. It takes the operation name, a tcp flag and the stream out-parameter, and returns the g_malloc'd filter, or null once the error text is set. Both entry points then keep only their protocol-specific work. The error message becomes a format on the protocol name, so the UDP and TCP wording stays the same. The helper checks the guard before releasing, matching the UDP order. I'm choosing a bool parameter over passing the protocol string so that a caller can't ask for a protocol the helper doesn't check.

In the same spirit, every caller of hand_out_descriptions first calls build_follow_descriptions. So hand_out_descriptions will take the stats and the tcp flag and build the descriptions itself. gIsValidUDPStrem then makes one call, and the header comment and the TCP validity path need updating to match. A test should pin down three things: a non-UDP packet gives the UDP message, a packet without a network header gives the filter-creation message, and a failed engine frame doesn't leak the filter.